The break window, the small tool window shown while "Haltwindow" is checked, is titled "Alignment" and holds only a Halt button, which stops the alignment pass. There is no way to reach the Cancel item's question from it, so a user watching a run has to go back to the main window to cancel. The window should be titled "Break" and offer a Cancel button next to Halt that asks that question.

Today the ToolWindows constructor builds Registerhaltwindow with the caption "Alignment" and gives it a single QPushButton, HaltRegister, added to the window's Body. Nothing else lives in that window, so the Cancel question has no entry point there. Elsewhere the window is already called "the break window", which is why I want the title to be "Break". I am adding a second QPushButton, "Cancel", parented to Registerhaltwindow and laid into the same Body after Halt. It gets its own object name, Cancel2button, so it can be found the same way HaltRegister is. It goes in the constructor's initializer list next to HaltRegister, which means the header's member order must match. The member is declared after HaltRegister, so it is initialized after both it and Registerhaltwindow.

The window only lays out the button. The handling belongs to the new OptionsController, which connects form.tools.Cancel2button's clicked signal to Cancel2buttonClick. That slot still needs to ask the same question the Cancel item asks, not duplicate it. A test should check that Registerhaltwindow's title is "Break", that it holds buttons named HaltRegister and Cancel2button with texts "Halt" and "Cancel" in that order, and that clicking Cancel reaches the controller.